When the program is closing, a second start of it can be handed to this copy even though it is on its way out, and then nothing appears. A start during shutdown should instead wait for this copy to end and then run. Tray checks should also not outlive the shutdown.

Right now `shutDown` sets `unloaded_` and then goes on with its work: it stops the timers, hides the tray icon, stops CD audio and the wave sound, and removes the notification. Through all of that, this copy still accepts launch requests. A later start hands its launch to a copy that is ending and then quits, so the user's click is lost. The fix is to call `services_.launches.stopListening()` first, straight after the `unloaded_` guard. From that point a new start waits for this copy to end and then runs by itself. Placing the call after the guard means a second `shutDown` call does not repeat it.

The tray also needs a proper end. Hiding `tray_` alone leaves `trayCheck_` running and `trayWait_` set, so a late tray check could still act after unload. I'll put the stop, the reset and the hide into one `endTray()` and call it from `shutDown`. `restoreFromTray` also gets an `unloaded_` guard.

A test with `FakeLaunchRequests` should check that `stops` is 1 after a shutdown and stays 1 after a second call. It should also use `atStop` to confirm that nothing else in the shutdown has happened yet when the call is made.